While the program waits on something slow, such as the system opener it starts for the manual or a link, its windows should keep repainting. The player's clicks, keys and close-box presses during that wait must not fire actions afterwards, but timers should keep ticking.

Today ui_queue_event pushes every event onto g_ui_queue, whatever its kind. During a wait, the program either pumps nothing, so windows go stale, or pumps everything, so the player's input turns into queued gadget, menu and window events that run once the wait ends. I want two separate tools. The first is a wait, ui_paint_only, that lets the toolkit paint for up to `ms`. It uses QEventLoop::ExcludeUserInputEvents with the wake timer, so the player's input stays with the window system until the next full pump. It returns at once when there is no g_app, and it flushes deferred deletes.

The second is a flag, g_ui_taking_no_player_events. While it is set, ui_queue_event drops everything except UI_EVENT_TIMER. This covers input that still reaches a widget and, through its signals, would reach the queue. Filtering at that single entry point is simpler than guarding every gadget callback.

The declarations belong in the shared internal header, next to g_ui_program_setting. Callers must clear the flag on every exit path. A test should pin down that a click or close made while the flag is set queues nothing, and that a timer tick still does.